All drawing state lives in process-wide globals: the model, view and input of "the" drawing, plus the output device and the mono-print flag. Anything that wants a second drawing, such as printing the tail leg sketch from a template, has to borrow and then restore the window's drawing. The ask is that a sketch can be built and printed in its own drawing while the program's drawing and its output target stay untouched. The shared drawing test fixture and the tests built on it need to keep working on top of that.

Right now the fixture's SetUp writes straight into namespace globals. It sets `drawing::MonoPrint`, clears `drawing::DrawingInput` and points `drawing::DrawingDevice` at the recording device. `SetView` fills the six fields of `drawing::DrawingView`, and the static helper `ProgramDrawing()` clears the model and sets `DrawingModel.DrawingHeader` to sheet 6 at scale 1. TearDown sets the device back to null and MonoPrint back to 0. Every test derived from the fixture reads those same globals.

I am splitting that state in two. The model, view and input become one drawing object, reached through a function that returns the program's drawing. The device and MonoPrint become a separate target, reached through a second function, because a sketch print needs its own model but not a different idea of the window's target. So the fixture now reaches everything through those two accessors. I considered passing a drawing explicitly into every call the tests make. That would touch far more test code than needed, since most tests only care about the program's drawing. Only callers like `PrintTailLegSketch`, which now takes a drawing to fill, need the explicit form.

There is a clash I have to deal with. The fixture's own static `ProgramDrawing()` would hide the namespace function of the same name inside derived fixtures. The View and Panel tests call it unqualified to read `DrawingView`. I am renaming the helper to `BuiltDrawing` and updating the View SetUp that calls it. The tests should still pin down that the view set through the accessor is what the view commands read. They should also check that TearDown leaves the target's device null, and that after a sketch print the program's model, MonoPrint and device are exactly as before.